NetworkState has grown into one flat struct. It holds the points and observations, the imported-matrix fields, the numerical tolerances and the user's run options side by side, dozens of members with no grouping beyond comments. Code that only needs the network geometry or only the output options still reaches into the whole bag, and it is hard to tell which fields belong together or which a given step depends on. The state should be organised into coherent groups: network data, imported matrices and run options. Behaviour must stay exactly the same, and the free-network tests must keep passing.

Today NetworkState declares everything at top level. It has the point data (NumPoints, NumFixed, PointX/PointY, VariableIndex, PointNumber) and the observation data (NumObs, ObsPoints, ObsValue, ObsWeights, ObservationNumber). It has the matrix-import fields (MatrixInput, the ImportA/K/P/E matrices and their file names, the approximate coordinates), and the options: Inversion, SingularValueTolerances, Datum, StudyApprox, FullOutput, OutputDecimals, BaardaShift, EllipseFactor and more. The header also defines ImportedMatrix inline and pulls in datum_type.h, inversion.h and svd.h only so those option fields can be declared there.

The need is structural, not a bug. Adjustment code mixes concerns in single expressions. For example, the study flag in Compute reads StudyApprox, MatrixInput and FullOutput, which come from three different concerns, all off the same object. I want each concern in its own struct: SurveyNetwork for points and observations, ImportedSystem for the imported matrices together with the ImportedMatrix type, and RunOptions for what the person chose. NetworkState then holds one member of each, Network, Import and Options, next to the existing Equations, which already follows this pattern. That precedent is the main reason to compose rather than do something lighter, such as only reordering fields under comments or adding accessor methods. Accessors would leave the bag intact and double the surface. Nesting by value keeps copy semantics, so tests that take a NetworkState by value and mutate it still work. It also lets the defaulted comparisons the sub-structs define keep working.

I keep the defaults exactly as they are: Datum starts at None, ApproxPrecision at 0.01, OutputDecimals at 3, GraphicsScale at 1, EllipseFactor at 1.0, Inversion at GaussJordan. Abandon stays at top level because it is control flow for the running command, not a user option, and I'll say so in its comment. ProjectUnknowns now computes from Network.NumPoints and Network.NumFixed, while Equations.ScaleUnknown stays where it is.

Everything that touches these fields has to be rewritten mechanically: the adjustment command (CheckMethod, DimensionResults, AdjustAndKeep, Compute, AskBeforeComputing, RunAdjustment), the design command (DimensionSystem, Compute, RunDesign), and every other reader. That probably includes the file loader, listings, plotting and export, which still need a look. The compiler finds them all, since no old name survives. A subtle spot is AdjustByPseudoinverse, which takes the tolerances by reference and updates them after a review. Passing s.Options.SingularValueTolerances keeps that write-back into the state.

In the free-network test file, the changes are the same renames. Solve sets Options.FullOutput and Options.Datum and passes Options.SingularValueTolerances. The minimum-norm test asserts Network.NumFixed. The type-four test trims Network.NumPoints to 3 so there are six unknowns. The network-type box test reads back Options.Datum, expecting Type4 and Type7 in the two runs. The review and default-precision tests set Options.FullOutput.

These tests should not change in meaning. The refusal count of 8, the Beep count of 8, the two Type4 constraints, and the minimum-norm agreement to 1e-9 all have to hold as before. That is the pin that the regrouping altered no default and no code path. If anything had silently kept a stale field, Datum resetting in RunAdjustment or the tolerances write-back would be the first place a test would diverge.